When a character's summary fails to decode, the log message that reports it garbles non-ASCII names. Each character above 0x7F becomes '?', and long names are cut short. Players and support then cannot tell which character needs a fresh login. The message should show the name exactly as the player typed it.

Right now, when ChSummaryDecode fails, the scene code copies slot.name into a 64-byte char buffer. Every code unit at or above 0x80 becomes '?', and the copy stops once the buffer is full. The result goes to LogPrintfA with a '%s' format. A name like "Mïra" is therefore logged as "M?ra", which is what makes the warning hard to act on. The name is already wide, so the simplest fix is to pass slot.name straight to LogPrintfW with a wide format string. That drops both the manual down-conversion and the length cap. I prefer this to widening the buffer or doing a UTF-8 conversion, because either would keep a lossy or extra step for no gain. I still need to check that LogPrintfW's '%s' takes a wide string on this platform, and that log readers such as LogWatch compare the entry as wide text.

The log level stays 2, and the message wording is unchanged. The existing test uses the ASCII name "Mira", which both paths log the same way, so it cannot catch the bug. I'll change it to use "M\u00EFra" and expect that exact name in the logged line. The test should also still check that one composite is built from the empty summary.